The photo display code does not follow the project's type naming convention. The scaler class, the look struct, the orientation enum and the clickable widget base class all carry bare names, while the surrounding classes such as TImage, TControl and TGraphic use the T prefix. This mix makes it hard to tell at a glance which names are project types and which are locals or Qt types, and it invites clashes in shared headers. Please bring these photo types in line with the convention everywhere they are used, including the tests. Behaviour must not change.

Today this file defines the scaling and orientation helpers: PreviewImagesBytes, Oriented, and the PhotoScaler members CanCache, Adopt, Source and Scaled. They refer to PhotoScaler, PhotoLook and PhotoOrientation by bare names. Everything else the image control touches, such as TImage, TControl and TGraphic, already has the T prefix, so these photo types stand out. The need is purely one of naming consistency. Nothing in the logic is wrong.

The approach is a straight rename: PhotoScaler becomes TPhotoScaler, PhotoLook becomes TPhotoLook, PhotoOrientation becomes TPhotoOrientation, and ClickWidget in the image control becomes TClickWidget. I am renaming rather than adding aliases. Aliases would leave two names in circulation and keep the inconsistency alive. The code already reaches these types through qualified names like PhotoScaler::kMaxCachedPixels, so a full rename keeps every use uniform. The enumerator names (AsStored, MirroredLeftRight, Turned180 and so on) and the member and function names stay as they are. Only the type names change.

In this file, that means the qualified member definitions of the scaler, the kMaxCachedPixels reference in PreviewImagesBytes, and the parameter type and every case label in Oriented. The switch bodies keep the same mirrored and rotated calls, so the orientation mapping does not move. The header needs the same treatment: the class, the struct, its operator==, the default argument on Scaled, and the scaledLook_ member. The image control needs it for its base class and constructor initialiser, its look construction, the CanCache check, the scaler_ member, the static_cast in the TImage constructor, and OrientationTransform's signature and case labels.

The enum itself lives in the orientation header, and I still need to look at it and rename it there. The same goes for anything that returns it, such as ExifOrientation, whose result the tests compare against TPhotoOrientation. The clickable widget base is declared elsewhere too, and every subclass or cast that uses it needs checking. I will search the whole project for each old name, so that no stray use fails to compile or silently resolves to something else.

The tests are the guard here. The scaler tests should build against TPhotoScaler and keep their expectations unchanged. One checks that the cached copy keeps its cacheKey until the bitmap or size changes. Another checks that Source picks the smallest covering level. The CanCache bounds must hold: 4096 by 4096 accepted, 4097 by 4096 rejected, and zero or negative sides rejected. The EXIF tests should still map values 1 through 8 onto TPhotoOrientation and treat malformed data as AsStored. Passing these tests without editing any expected value shows the rename changed nothing else.